The network rules tests cover the limits, level switching, the rotation, the host's requested level and the time warning. Nothing pins down what each game type does with the friendly-fire switch when the rules are set up at connect. Match and arena should always have friendly fire on, whatever the host's switch says. Team match, team arena and capture the flag should keep the host's setting. Every other game switch should survive. Without a test, a regression here would silently change how damage between teammates works in every multiplayer session.

Today NetRulesInit runs when a game connects. I expect it to adjust g_NetGameFlags according to g_NetGameType. The free-for-all types, NET_GAME_VULL_MATCH and NET_GAME_ARENA, force NET_FLAG_FRIENDLY_FIRE on. The team types and NET_GAME_CAPTURE_THE_FLAG leave the host's bit alone. The existing tests in this file start at the frag limit and never check that branch, so I want a table test covering all five types.

The cases are these. Match, with the switch both off and on, must end up with friendly fire on. Arena with the switch off must also end up on, because that is the case where forcing is visible. Team match, team arena and capture the flag must mirror the switch, off giving off and on giving on. To show that forcing only adds the one bit and doesn't clobber the rest of the flags, I set NET_FLAG_WEAPONS_REMAIN in every case and expect it to survive.

Setup has a side effect I need to handle. The test writes the globals g_NetGameType and g_NetGameFlags directly, and NetRulesInit probably touches more state. Capture the flag names its sides, so it probably writes g_TeamNames. Rather than rely on the fixture to reset that, I save the two globals and copy the 8-by-NET_TEAM_NAME_SIZE name array with memcpy before the loop, then restore all three afterwards. That keeps the later limit and rotation tests independent of this one, and it means adding cstring to the includes.

I considered writing one TEST_F per game type. A single loop over named cases is shorter, and it streams the case name into each expectation so a failure says which type broke. I also considered checking the bit right after the connect call at the top level. Calling NetRulesInit directly isolates the rule from the rest of the session setup. Finally, I'll update the file's header comment so that it lists friendly fire among the things the file covers.